When two batches, or two shards, write into the same output directory, they can write the same sheet's files in OUTDIR/corners/ at once: the found corner file, the picture and the key. Leftover temporaries of those files also cannot be told apart from ones still being written. Each sheet's corner files should be written by one batch at a time, so that leftovers can be cleaned up without clobbering work in progress.

Today the header declares only LockBatchFiles. It takes byte 0 of the batch lock file and guards the journal and the mosaic. Its comment should also name summary.csv, which the cleanup now treats as a batch file too. Nothing guards a sheet's files under corners/. RunOne calls LocateCorners with no lock, and RemoveLeftoverTemporaries only looks in the output directory itself. I could widen LockBatchFiles to cover the corner files, but that would make every sheet in every batch wait on one lock. Instead I declare LockSheetFiles(outputDirectory, sheet), which takes a separate byte of the same lock file, 1 + sheet. The offset keeps it clear of byte 0, and like LockBatchFiles it returns empty when the directory takes no lock file.

RunOne holds the lock only around LocateCorners. The cleanup then looks in corners/ and corners/hand. For each temporary there it works out the target's sheet, matching five digits and checking the number with IsValidSheetNumber, and removes the temporary only if it can take that sheet's lock. A test should show that a temporary whose sheet lock is held elsewhere survives the cleanup, and that one whose lock is free is removed.